When a tool-option popup (for example line width) is opened from its palette button and then dismissed with Escape, the palette button stays checked even though nothing was chosen. It should come back up unchecked, so the palette doesn't show an option as active after it was cancelled.

Right now OpenToolOptionPopup runs the popup, reads Chosen(), deletes the popup and returns the value. Esc gives back 0 and leaves settings unchanged, but nothing touches the palette's QToolButton. A checkable button that was pressed to open the popup therefore stays down. I'll handle it in OpenToolOptionPopup itself. That function already knows the option and the tool window, and every caller goes through it, so each caller doesn't have to reset its own button. When chosen is 0 and toolWindow is non-null, I look up the button by ToolOptionPopup::PaletteButtonName(option) via findChild and uncheck it. A null window or a missing button is simply skipped. Choosing a value leaves the button alone.

In EscapeChoosesNothing I'll check the LineWidth palette button first, so the test actually starts from a pressed state. Then I assert it is unchecked after Escape. The existing checks still apply: the return value is 0, lineWidth is unchanged and no LokalLinienStaerke_Form remains.